The replay loop that feeds parsed commands into a ReplaySession, prints one report per press, stops at Exit, and turns bad input into an error message and exit status 2 exists only inside the CSV runner. Other input formats need that same behaviour without copying it.

Today runCsvSession holds the whole play loop inline. It passes a lambda to readCsvTable that calls session.play and writes any report to out followed by a newline, and it keeps reading while the session has not ended. It then flushes out and, if readCsvTable returned an error, writes "vspace-replay: " plus the message to err and returns 2; otherwise it returns 0. Nothing in that loop is specific to CSV. The CSV header comment says it behaves "as runJsonLines does", so the JSON-lines runner probably carries a copy of the same loop and needs a look.

I want to lift the loop into a shared function. It takes a reader, meaning any callable that hands commands to a handler and returns an optional error. I will name the handler and reader types once in the header and use them in readCsvTable's signature. runCsvSession becomes a small adapter over readCsvTable. Tests should pin down three things: reports written before bad input still appear, out is flushed before the error goes to err, and the run stops at Exit with status 0.